When a tip adjustment's answer comes back for a charge we already hold locally, our stored transaction keeps its old tip. This happens whether or not the adjustment succeeded. The local charge should end up carrying the tip the gateway reports and be saved, so the orders' charges match what the gateway holds.

In `storeAnswer`, the else branch handles the case where no local transaction was found for the answer. There, only a non-voided... actually only a voided detail with kind "Void" is reconciled: the code marks our transaction voided too. An "Adjustment" answer whose detail is not voided leaves our own `PaymentTransaction` untouched. So its "TIP" field can disagree with the gateway's `Tip_Amt_MN`, and the gateway's value is what the payment takes when orders get their charges.

I add a sibling check before the void handling. It looks up `transaction(invoice, config)` and matches it against the detail by `hostData()` equal to `TRX_HD_Key`, so I never overwrite a different charge. It writes the tip only when the parsed amounts differ, which avoids needless saves. It then sets the value through `formatAmount(tip, 2)`, stamps `setAdjusted`, and saves with `storedBatchId`. Tests should cover a mismatched tip getting updated, a matching tip producing no save, and a different host key being left alone.